Deriving rules from a large set of examples spends avoidable time on memory growth. The lowered text and the token tables grow step by step, copying their contents each time they outgrow their storage. Each buffer should be sized once for the whole corpus so rule derivation scales smoothly. The derived rules must stay exactly the same.

Right now `derive_rules` appends every lowered narration into `lowered` with nothing reserved. The distinct-token table `tokens`, `counts` and `held` then grow from empty as the examples are scanned. Only `bounds` and `held_begin` are sized up front. On a big corpus that means repeated reallocation and copying of every other container. I can presize `lowered` by summing the narration sizes first. That is only a hint, because `unicode::append_lower` may change byte lengths, but it removes most regrowth.

For the token containers I use a count bound. Within an example, each token takes at least `kMinTokenBytes` plus a separator. Adding `data.size()` covers the last token of each example, which has no trailing separator, and a final +1 gives slack. The bound is computed from `lowered.size()`, not from the raw byte sum, so it tracks the real lowered length. Distinct tokens, their counts, and per-example held ids all stay under it. Over-reserving mostly claims address space, which I take to be cheap. `DenseIds` gets a `reserve` for its keys and hashes only, so its table still grows with the keys and stays small enough to cache. An empty corpus yields a bound of 1. Tests should check that the derived rules are unchanged, including for empty input and many tiny tokens.